The PDF spool printer can only write PDFs that anyone can open. Some printed documents should open only with a password. The printer should be able to write its next file password-protected, and the files after it should come out open again.

Today PdfSpoolPrinter::job() builds a pdf::PdfDocument from three things: a target path, a name, and the creator string. Both paths do this, the single-file path for oneFile_ and the numbered or named folder path. Nothing tells the document to encrypt. The document and PdfOutput layers are gaining an optional PdfEncryption. When it is present, strings and streams are encrypted, the file is written as 1.7 with the ADBE extension in the catalog, and the trailer gets /Encrypt and /ID. The printer needs a way to hand an encryption to the next document it starts.

I keep a nextEncryption_ that a caller sets. In job() I move it into a local and reset the member before either constructor runs. That way only the file being begun takes it, because each encrypted file needs its own key. Resetting it right away also means that if the constructor throws, the key is not left to be reused by the next file. Both branches of job() must receive it. A test should check that the first file opens only with the password and that the file after it is written open.